The save/load session dialogs and the "unsaved changes" prompt in the list page are parented to the page widget, not to the application's top-level window. Because of this they can show up in the wrong place or fail to act as proper window-modal sheets. This applies to the save file dialog, the load file dialog, the offer-to-save message box, and the save/load error warnings. Each of them should be attached to the main window, so they centre, stack and behave modally as users expect for a top-level dialog.

Right now ListPage::saveFile, ListPage::loadSession and ListPage::offerToSave pass `this` as the parent. That covers QFileDialog::getSaveFileName, QFileDialog::getOpenFileName, the QMessageBox in offerToSave, and the warnAboutFile calls on failure. ListPage is a page embedded in some larger window, probably inside a stacked or tabbed container. Parenting a dialog to a child widget is legal, but platform code that positions dialogs or turns them into window-modal sheets keys off the parent. On some platforms a child parent gives odd placement, or native dialogs don't attach to the real window. If the page is hidden or switched while a dialog is open, the dialog's lifetime is also tied to a widget the user doesn't think of as the window.

The smallest fix is to pass window() wherever `this` is the dialog parent. QWidget::window() returns the top-level ancestor, or the page itself if it is top-level, so nothing breaks when ListPage stands alone. I could instead reach for a stored main-window pointer or a helper on the parent. That would add coupling, though, and window() already expresses "the window I'm in". warnAboutFile only needs a QWidget parent, so its signature stays as it is. Other pages that open dialogs probably have the same issue and deserve a look.

Testing native dialog placement is hard. A reasonable check is a widget test that embeds ListPage in a QMainWindow, triggers offerToSave, and asserts the active modal widget's parentWidget() is the main window.